Store writes like registerSettings and settleFixedCosts report problems in two separate ways. Bad input comes back as an optional message, while engine faults are thrown as db::DbError. Callers want one result that carries either a user-facing reason or an engine cause, so every outcome is handled in a single place. The tests must keep asserting success cleanly.

Today this chart test seeds its budgets by asserting that store::registerSettings returns std::nullopt. That holds because the function returns an optional message string on refusal and throws on engine faults. Once the store returns a single failure-or-success result, that comparison will no longer compile. I would rather not compare the whole result type directly in every test. A small test-support helper, reasonOf, can turn any outcome into its reason text, giving an empty QString on success. Then a success check reads as "no reason", and refusal tests can still compare the message text exactly. A matching causeOf lets the engine-failure tests check for Failure::Cause::Engine instead of EXPECT_THROW.

This file only needs the include and the one setup assertion. Other suites need the same rewrite, and passOverFixedCosts now returns something testable, as does openLedgerAtStartup, which takes a session. The tests should pin down three things: a clean registration yields an empty reason, bad amounts yield the exact message, and refused writes yield the Engine cause with nothing written.